The network test helper that sends a canned raw response keeps nothing of what clients send it. Tests cannot check the exact bytes of a request, such as the order of headers on the wire. The helper should record each request it receives so tests can inspect them afterwards.

Today `RawResponder` accepts connections one at a time on its own thread. For each one it reads the request head and any Content-Length body, writes the canned response, then closes with FIN or RST. The only thing it records is a `connections_` counter. A test that needs to see header order or exact formatting cannot get at the bytes, so I will keep every request as a raw string. A parsed form would lose the very ordering we care about.

The serve thread appends to the stored requests while the test thread reads them, so I guard a `requests_` vector with a mutex. I make the mutex mutable because the `requests()` accessor is const, and the accessor returns a copy taken under the lock. `<memory>` appears to be unused, and it gives way to `<mutex>` and `<vector>`. `serve()` in the implementation file still needs to append the bytes it has read, head plus body, before it writes the response. A test should check that a request's headers come back in the order the client sent them, and that several connections each produce their own entry.